The main-window edit-command tests include one case, CancelledEditorsChangeNothing, that no longer belongs in this suite. It probably overlaps coverage kept elsewhere or depends on dialog behaviour that is changing in other files. It should be dropped so that this suite only holds cases that still describe how the main window behaves. The remaining tests should pass unchanged.

Today CancelledEditorsChangeNothing opens the form and, for cmConnSettings, cmMsgSettings and cmMethod, hooks the next TEMSettDialog. It types "x" into spSmtpServer, spSubject or spMethodTo and clicks Cancel. It then does the same for cmText, typing "typed" into TEditDialog's Memo. Afterwards it checks that neither the config file nor the message copy file exists, that spSmtpServer is still empty, and that cmTestConnection stays disabled in the settings panel. It drives four modal dialogs through OnNextModal and assumes a fixed row layout and button bar. That makes it brittle if the editors or their cancel path change, and it asserts a lot at once.

I plan to delete the test outright rather than rewrite it here. The neighbouring tests, such as FromFirstStartToASentJobThroughTheWindow and HeaderPreviewShowsTheHeaderLinesTheJobSends, stay untouched. Before I do, I still need to check where cancel-leaves-state-alone is covered. That could be dialog-level tests, or a new test in another file that goes with the other changes. If nothing covers it, a narrower per-dialog test should pin down that Cancel writes no file and changes no setting. The fixture helpers OnNextModal and Enabled may lose their last user here, so I need to check whether they are still used before anything else in the file changes.